Free and namespace-level functions across the project use an uppercase first letter (FechaHora::Dia, JpegCodec::Codificar, ValoresPorDefecto, CrearBaseNueva, the prueba:: helpers). Methods such as abrir, asignar and grabar, and Qt itself, use lower camel case, so the code reads inconsistently. Free and namespace functions should follow lower camel case everywhere, including the test kit, the tests and the benchmark/demo program. Nothing a user runs should behave differently. The benchmark must still build, its --demo, --empleados and --marcas options must work as before, and its printed output must not change.

This program does two jobs. It benchmarks cache loading and mark registration, and with --demo it builds a sample program folder. Its file-local helpers all start with a capital letter: Cara draws a fake 115 x 115 face, CrearEmpleados inserts employees in one transaction, and then there are EnlazarRecursos, RssMb, Mediana, LecturaDesnuda, BancoCarga, BancoMarcas and Demo. It also calls several project functions by their capitalized names: FechaHora::Dia, FechaHora::DesdeQDateTime, JpegCodec::Codificar, prueba::CarpetaProgramaCompilado, ValoresPorDefecto and CrearBaseNueva.

Those project functions are moving to lower camel case: FechaHora::dia, desdeQDateTime, codificar, carpetaProgramaCompilado, valoresPorDefecto, crearBaseNueva. The test kit is moving to prueba::agregar, empleado and contar, and the tests will call FechaHora::desdeFecha, Claves::verificar and Esquema::columnas. Once the headers change, this file no longer compiles until its call sites follow. So this is mostly a forced update, not a choice.

I could update only the calls into the library and leave the local helpers as they are. That would build, but the file would then mix both styles, and the whole point is consistency. So I am renaming the local helpers too: cara, crearEmpleados, enlazarRecursos, rssMb, mediana, lecturaDesnuda, bancoCarga, bancoMarcas and demo, and updating main to call them. I am not keeping forwarding wrappers under the old names here. These helpers are private to the file, so nothing outside depends on them, and a clean rename keeps the program small.

Member functions are a separate question. CargarEmpleados, LiberarEmpleados and EmpleadosActivos on the view, and Tdm::FechaSQL and ExisteFecha on the data module, stay capitalized for now. The tests still call those by their current names, so this step covers free and namespace functions only. The printed label "CargarEmpleados (%d)" names that method, so it stays accurate and the output text does not change. Globals such as dm, RutaPrograma, ClaveBaseDatos and bEnviarXEmail are variables, not functions, and I leave them alone.

Lowercasing can create clashes with local variables. In bancoCarga a ConexionDesnuda is called desnuda, and in bancoMarcas a vector of timings is called desnuda. Neither collides with lecturaDesnuda. Inside main the lambda valor does not clash with demo, bancoCarga or bancoMarcas, and cara has no local variable of the same name. The test kit needs a look, because a free function now named empleado or agregar could be shadowed by a local or a parameter of the same name in some test, and that would produce confusing compile errors. The Query methods agregar and asignar are members, so they cannot clash with prueba::agregar. Every remaining caller of the renamed library functions in other tests and sources also has to move, which the compiler will enforce.

There is no new behavior to pin down, so a successful build of every target is the main check. I also want the existing test suite to pass unchanged. The benchmark should run both ways: in --demo mode with a small --empleados count it should produce the folder and database as before, and in default mode it should print the same lines with the same format, since no format string or computation changes.